Two benchmark sources each carry their own identical copy of the five-line sale builder, `ventaDeCinco`. When the shape of that sale changes, the copies can drift apart, and the measurements would then stop comparing the same work. One shared definition is wanted.

Right now this file and the other benchmark each define `ventaDeCinco` locally. It builds a `dbVentas::Venta` with `clientes_id` 1, user "admin", and five lines for products P0011 to P0015. Each line has quantity 1.5 at 1234.5, and `importe_total` is accumulated to match. The bodies are identical today, but nothing keeps them that way. Both files also seed products with `preparar` as P%04d, so the line codes depend on a seeding range that each file has to honour separately. I am moving the builder into a shared header, `venta_de_cinco.h`, and including it in both files. That is the smallest way to get a single definition without pulling either benchmark's setup along with it.

The header has to make the function `inline`, or place it in an unnamed namespace with a single definition. Otherwise linking both benchmarks into one binary hits duplicate symbols. It also needs to include "dbVentas.h" itself, and its build-system placement still needs a look. It is worth checking that each file's product seeding still covers P0011 to P0015. A small check should pin down five lines and a total of 5 × 1.5 × 1234.5.